Checking whether a service is already running depends on reading the kernel's lock table in /proc/locks and matching the lock file by device and inode. That breaks when /proc is missing or restricted, and it also breaks when the table's format or the device numbering differs from what the parser expects. When any of that happens, a running service looks stopped. I want the "is the service running" check to ask the kernel about the lock directly, so the answer is correct wherever the lock itself works. Starting a second instance should still fail with "the service is already running".

Today holdServiceLock opens the per-service lock file and takes flock(LOCK_EX | LOCK_NB), retrying on EINTR. If the result is EWOULDBLOCK it reports "the service is already running". lockHeld can't ask flock whether a lock exists without trying to take one, and taking it would briefly make a live service look stopped, or make a stopped one look owned. So it lstats the path, opens /proc/locks, and scans each line with sscanf for a FLOCK entry whose major:minor:inode matches, skipping waiter lines that contain "->". That brittleness is the whole problem. It needs /proc, it needs the text format to stay as assumed, and it needs hex device numbers from the lock table to match major()/minor() of st_dev.

Plain POSIX fcntl locks have F_GETLK, but they drop when any descriptor on the file is closed by the process, and they belong to the process rather than the descriptor. Open file description locks (F_OFD_SETLK / F_OFD_GETLK) have flock's ownership model: the lock lives as long as the open description does, so it ends with the process. They also support a query that takes nothing. So I switch the holder to F_OFD_SETLK with a write lock over the whole file, and the checker to F_OFD_GETLK with the same request. A small helper builds the struct flock with l_type set, SEEK_SET, and zero start and length, which means "to the end, however long". Both sides then describe the same range.

The error handling changes with the mechanism. fcntl reports a conflict as EAGAIN or EACCES depending on the system, so both map to "already running". Anything else keeps the "cannot lock" message with strerror. The EINTR loop stays. In lockHeld, I open the file O_RDONLY | O_CLOEXEC | O_NOFOLLOW. A missing file means not held, and so does an empty path. Asking GETLK about a write lock works on a read-only descriptor, because only setting a lock needs matching access. I treat any fcntl failure as not held and always close the descriptor. Since OFD locks taken through a different open description conflict even within the same process, the check is also correct when the service asks about itself. The sys/file.h and sys/sysmacros.h includes become unused and go.

I should look for any other code that uses flock on this lock file, or relies on the lock being a FLOCK entry. If such code exists, it would no longer see the lock, because flock and fcntl locks are separate. I also need to confirm the build's headers define F_OFD_SETLK; it may need _GNU_SOURCE.

A test should hold the lock in a child process and assert three things. First, lockHeld is true while the child lives. Second, a second holdServiceLock fails with "the service is already running". Third, after the child exits, lockHeld is false and the lock can be taken again. A further case: a stale lock file with no holder reads as not held.